The rack-file tests are split across two separate test cases. One checks timing, identity and error messages for bad files, and the other checks wrong shapes and bad entries. Both cover the same loader behaviour. They should become one test case that still checks everything both check now, which keeps the test list shorter and easier to read.

Right now RackFileTest has two tests. TimingIdentityAndErrorsThatNameTheFileAndTheProblem loads a good file and checks resetMs and the processor identity. It then checks that broken JSON and a missing file like /no/such/rack.json are refused with messages that name the file. WrongShapesAndBadEntriesNameTheFieldAndWhatBelongsThere runs a table of bad JSON shapes through the loader, for example "slots" given as a string. Both exercise loadRackFile on the fixture's temp files, so splitting them only adds fixture setup and another name to keep in sync. The same folding is probably happening in the interpreter, system-command, faults and against-rack tests.

I'll remove the closing brace and the second TEST_F header so that the case table runs straight after the missing-file check inside one body. I'll rename the test to TimingIdentityErrorsWrongShapesAndBadEntries and extend the leading comment to say that wrong shapes and bad entries name the field and what belongs there. Nothing in the assertions changes. I still need to check that the names the merged body declares, such as rack, json and cases, don't collide now that they share one scope.